rotolog-cat's follow mode no longer takes any lock to read new messages, but its comments and its error message still say it does. In particular, the error tells users following is impossible without write permission. That sends them after the wrong fix. The message should name the real causes, and the comments should describe what the code does now.

The follower reads the count of appended messages from a mapping of the log's lock file. When the count moves, it copies the messages appended since the last one it printed. The header comment says that copy is taken "under the locks", and the comment in run() says the locks stay the writers' nearly all the time. Neither matches a copy that takes no lock. The comments should say the copy is taken without any lock. The pause explanation should keep only the part that still holds: copies are at least kFirstPauseNs apart, and each brings what came meanwhile.

The same mismatch shows in open(). When the count can't be reached, it reports "cannot follow without write permission". Since following takes no lock, write permission is probably not the real requirement. The count lives in the lock file, so failure means that file is missing, is of an older version, or is not readable by this user. The message should list those three causes and still return kExitUnreadable. It should still print only when report is set. A test should check that exit code and that the new text reaches stderr.